A surface can only draw into pixel storage it allocates itself. A caller that already owns a 32-bit pixel buffer, such as a frame or window backbuffer, must draw into a separate surface and then copy the result across. That costs an extra allocation and a full copy every frame. I want a surface that can sit directly on caller-owned 32-bit pixels with a given row stride, with no allocation. Bitmaps that take such a surface, and code that reads its rows, must work the same as they do with owned storage.

Right now `Surface` holds its pixels only in `words`. Both `row32` overloads, and so `row1`, compute row addresses from `words.data()`. Outside this header, `CBitmap::GetBitmap` hands out `words.data()`, and `CBitmap::adopt` refuses a surface whose `words` is smaller than `strideWords * height`. The owned vector is assumed everywhere, so caller memory cannot be used.

I'll add a non-owning `external` pointer, null for owned surfaces, and route every access through a `data()` accessor that prefers it. A second surface type or a vector with a custom allocator would touch far more code. The new `wrap` takes pixels, width, height and a stride in words. It always makes a 32-bit surface and allocates nothing. It rejects a null pointer, non-positive sizes or a stride below the width with BadInput, and refuses sides beyond `kMaxSide`. On rejection the surface is left unchanged. `wrap` should clear `words` but keep its capacity, so a surface that wraps buffer after buffer stays allocation-free. `create` must reset `external` to null, or a re-created surface would keep pointing at the old caller memory. The caller has to keep the storage alive and unmoved, and the header comment should say so.

`GetBitmap` must use `data()`, and `adopt` must skip the size check when `external` is set. Code that fills through `words` directly still needs a look. For now that is only safe on owned surfaces such as layers. Tests should pin down these cases: `row32` on a wrapped surface lands at pixels plus y times stride, `create` after `wrap` owns its storage again, and each bad input leaves the surface untouched. `adopt` should accept a wrapped surface even though `words` is empty, and `GetBitmap` should report the caller's pointer.